On Windows, every entry point that reads the command line has to repeat the same setup. It converts the UTF-16 arguments to UTF-8 strings, then builds a parallel array of C-string pointers to pass on. The platform layer should hand back ready-to-use UTF-8 argument words, so that `wmain` becomes a one-line forward to the shared runner.

Today `utf8Arguments` returns a vector of UTF-8 strings. `wmain` keeps that vector alive in a local, builds a second vector of `c_str()` pointers from it, and passes that to `run`, which takes a span of `const char* const`. The pointer-building step belongs with the conversion, because the pointers are only valid while the strings they point into live. Any caller doing it by hand risks letting them outlive their strings.

I'll replace the free function with a small class in the platform header. It owns both vectors and exposes `words()` as a span over the pointers. The constructor fills the strings first, then takes the pointers in a separate pass, so later pushes cannot reallocate under pointers already taken. The header needs `<span>`, the source moves the loop into the constructor, and `wmain` drops its includes and local vectors. The object is a temporary inside `run(...)`, which lives until the full expression ends, so that is fine. The comment explaining why UTF-16 is used moves into the header. A test should construct from wide strings, including non-ASCII ones and argc of zero, and check that `words()` gives the right count and UTF-8 content.